Test helpers each build their own scratch folder under VANTORIL_TEST_TMP or a default, and they disagree. One version falls back to the system temp directory and keeps old contents. Another uses a fixed path and wipes the folder first. Tests should share one consistent way to get a clean folder, so leftover files from earlier runs cannot affect results.

Right now this wave-bytes helper exposes TestFolder(name). It reads VANTORIL_TEST_TMP, falls back to std::filesystem::temp_directory_path(), creates the folder and returns a string. It never clears what is already there. The movie reader's TestFolder returns a path and does remove_all before creating the folder, and it defaults to a hard-coded /tmp location. The clip reader test inlines yet another copy. So the same name means different behaviour depending on which header a test includes. A stale file could make a test pass or fail for the wrong reason.

Instead of reconciling two TestFolders, I'll drop this one, along with its declaration and the cstdlib/filesystem includes that only it needed. Tests then get their folder from a shared FreshFolder in support/test_files.h. Every caller of this TestFolder probably needs to switch to that helper, and that still needs a look. Such a test should pin down that the returned folder exists and starts empty.